Formulas that reference a range through several sheets, such as SUM(Sheet1:Sheet3!A1), do not calculate today: the evaluator treats the reference as if it named a single sheet. They should read the same area on every sheet in that span. Separately, defined names should resolve relative to the cell being calculated, so that a name scoped to a sheet can be found.

Right now `resolveReference` ignores `lastSheet` entirely. It looks up `reference.sheet` by name, or falls back to the current cell's sheet, and returns one area. A through-sheets reference therefore collapses to its first sheet. I want it to ask the context for `sheetsBetween(reference.sheet, reference.lastSheet)` and build `References` holding `areaOnSheet` for each sheet. If the span resolves to nothing, for example because an endpoint sheet is missing, it returns a #REF! error. Returning a multi-area value lets SUM and the other aggregates iterate it the way they already handle unions. The analyzer separately marks uses outside those functions as not calculable, so I don't add a per-function check here.

`definedName` on the context now takes a position, so `evaluateName` passes `currentCell()`. Every `EvalContext` implementer needs both new overrides. Tests should cover reversed sheet order, a missing sheet giving #REF!, and SUM over three sheets.